The fuzz model's stream reader always checks every frame's CRC. One caller compares against the engine source's damage list, which has no CRC problems, and filters them back out through a helper afterwards. That means every frame gets a CRC computation the caller then throws away, and the brute-force model gets slower. The caller should be able to ask up front whether failing CRCs count as problems. The check-style harness keeps them, and the source harness doesn't compute them at all.

Right now ReadStream walks the chain. For each element that isn't truncated, it calls model.CrcHolds and pushes a Crc problem when that fails. ModelStream then offers ProblemsWithoutCrc, which copies problems minus the Crc kind. The harness that opens an engine::Source compares source.damage() against that filtered copy. So the model pays for a CRC over every frame, plus a vector copy, only to discard the result. Since the model is brute force, that cost probably limits how large the recipe files can get.

I'll add a bool `crcs` parameter to ReadStream and guard the CrcHolds call with it. Truncated elements are still reported first and still mark the unit broken, exactly as before. Only the CRC branch becomes conditional, and CrcHolds isn't evaluated when crcs is false. With that in place, ProblemsWithoutCrc has no reason to exist, so I'll remove it. I'll also note on the problems field that Crc entries appear only when asked for. I prefer this over keeping the filter, because the filter still pays for the CRC, and over splitting into two functions, because the walk logic would be duplicated. The problem ordering comment still holds: within a frame, a Crc problem just sits where it always did.

Both callers have to change. The check fuzzer passes false for sparse and true for crcs, which keeps its behaviour. The source harness passes false and compares stream_.problems directly. Since the model is cheaper now, kMaxRecipeFile can grow enough for the walk to read its 1 MiB blocks more than once. A test should confirm that the source harness's damage comparison still matches, and that the check fuzzer still sees CRC problems.